The two GUI benchmarks each build their own throwaway copy of the application: a fake argv, the toolkit, a temporary settings directory, start and finish, cleanup, plus the same display environment settings and XInitThreads call. They also each keep their own timing helpers, and the editor benchmark carries a copy of the synthetic key-press code that the GUI test harness also has. The copies can drift apart without anyone noticing. I want the benchmarks to share one setup and one set of timing helpers, and key presses to be built in one place, with the numbers they report unchanged.

Right now measure_f5 builds its own argc/argv named after the benchmark, constructs a zorvin::ui::Toolkit, creates a temporary directory ending in "f5" and the pid, and starts an App on a zorvin.ini inside it. After the timed F5 runs it calls app.finish() and removes the directory. main sets GDK_BACKEND, NO_AT_BRIDGE and GDK_GL (the last without overwriting, as the program does) and calls XInitThreads. The editor benchmark has the same sequence, and both define Clock and ms_since. The editor one also has its own median and its own press function, which is almost the same as GuiTest::press_key in the harness.

I'll move the app setup into one RAII object that owns the toolkit, the app and the directory, and exposes ui, app and dir because the editor benchmark's load measurement needs the directory. A plain setup function would still leave every caller to remember finish and cleanup. Its destructor has to call app.finish() and remove the directory, since measure_f5 will stop doing either; I need to check that the teardown order leaves the app finished before the toolkit goes away. The environment setup becomes one shared call, kept in the same order before the first toolkit is made. Clock, ms_since and median move into the same shared header.

For the key press, the two copies differ. The harness sets state from the modifiers and marks send_event TRUE, while the benchmark sets neither. The shared helper therefore takes the modifiers and a send_event flag. The benchmark passes no modifiers and false, and the harness passes its modifiers and true, so each keeps what it sends today.

The F5 summary changes a little. Before, the code sorted the times and printed the middle element and the front. Now median works on a copy, and the best time is the minimum element. With 20 runs the median is still element size/2 of the sorted times, so the printed values should match. To verify, both benchmarks must still run under the private Xvfb, print the same lines, and leave no temporary directories behind. The harness's GUI tests, especially Return activating a focused button, which depends on the hardware keycode, must keep passing.